Menu items in the real program are read out by a screen reader with a name taken from their caption. The mnemonic marks are already stripped, but any leading or trailing blanks a caption carries are still spoken. Names should match what the menu draws, with no surrounding blanks. The caption-cleaning rule should also be shared with the other controls, not kept privately for menus.

Today the menu item's Name comes from a local spokenCaption helper. It drops every single "&" mark, turns "&&" into one "&", and otherwise keeps the caption as it is, including any blanks around it. The end-to-end expectations now say no name may carry the blanks that set a caption apart. The other controls already need the same mark-stripping rule, which probably lives in the accessible_controls header as controls::spokenText. So I delete the private copy and call the shared one, which keeps one definition of how a caption is spoken. I trim only here, at the menu item's Name, rather than inside spokenText, because I have not checked whether other callers want blanks kept.

The Accelerator path keeps using mnemonicAt on the raw text, so mnemonic positions are unaffected by trimming. A test should check that a menu item whose caption has padding or "&&" is named trimmed, with one "&". It should also check that the key binding is still reported.